When a test picks a sound driver through the test door, that choice is silently ignored if SDL_AUDIODRIVER is set in the environment. On a developer machine that routes sound into nothing, a test asking for a driver that does not exist still gets the environment's working driver, so the "no audio device" path never runs and the test misbehaves depending on where it runs. The door's choice should win over the environment for both sound and video. With no choice made, the environment and SDL should decide, and no earlier test's choice should linger.

Today both DirectSoundObject::Initialize and DirectSoundEnumerateA take the switches' mutex and, if driverName is non-empty, call SDL_SetHint for SDL_HINT_AUDIODRIVER. A plain SDL_SetHint is set at normal priority, and SDL does not let that replace a value given by an environment variable. So SDL_AUDIODRIVER=dummy beats "no-such-driver", and the device opens when the test expects it to fail. There is a second fault too. When driverName is empty nothing is done, so a hint set by an earlier test stays in SDL after ResetSoundSwitches.

I'll move the two copies into one free function, UseChosenDriver, declared beside Switches() in the header. It sets the hint with SDL_HINT_OVERRIDE when a driver is named, and calls SDL_ResetHint when none is, so the value falls back to the environment or SDL's default. The lock stays around the read of driverName. Fixing each call site in place would keep the duplication and let the two drift apart again. I still need to check that the SDL version in use provides SDL_ResetHint. StartVideo has the same flaw with SDL_HINT_VIDEODRIVER, so it should also use override priority there. It has no reset branch.

The existing test for the silent output should set SDL_AUDIODRIVER to "dummy" for its duration and still expect the silent output message after asking for "no-such-driver". That pins down that the door's choice wins. A small scoped helper built on setenv and unsetenv can set the variable and restore the old value, or remove it if there was none. That way other tests are unaffected.